While a reading timer runs and the user types the partner's file path letter by letter, every tick fails on a different missing file. Each of those failures pops a new error box. A timer that keeps failing to open or create a file should show its box only once. A genuinely different failure should still be shown.

Today `runTick` remembers the last failure text for each timer in `lastTimerFailure_`. It suppresses the box only when the new text is exactly the same as that stored text. The text of a "Cannot open file " or "Cannot create file " failure includes the file name. So when the path changes with each keystroke, every tick looks like a new failure and shows a box. I don't want to stop comparing texts altogether, because a real change of cause must still show. Instead I'll reduce the text to its cause before comparing. For those two file-failure prefixes the prefix itself is the cause. Any other text stays the cause as it is. The full text is still what gets shown.

A success still clears the entry. The header comment for `runTick` should now speak of the "cause" rather than the exact failure. The test types a path in several steps, "/t" through "/tmp/sh", and expects no new box. It then throws a non-file failure and expects exactly one more box.